The quiz's results, score counters and exercise state live in process-wide globals. The results header exposes an extern `Results` vector, and resetting the score touches `scene::TestHits` and `scene::TestMisses`. Any quiz code can change this state from anywhere, and two quizzes or windows cannot keep separate results. Each window should own its quiz state, and the results functions should work on the quiz they are given.

At present RecordResult numbers each record from the size of the global Results and appends to it. ResultsTable walks that global, ResultsCsv builds on ResultsTable, and ResetScore zeroes the hit and miss counters in scene before clearing Results. Nothing ties this state to a window. The test mode also reads the current exercise and the list choices through globals such as CurrentExercise and scene::Quorvel. I want one quiz object that holds Results, TestHits, TestMisses, ExerciseAnswered and PlaneExercisesOn. The functions in this header will take it explicitly: a mutable reference for RecordResult and ResetScore, a const reference for ResultsTable and ResultsCsv. A forward declaration of Quiz is enough here, and the source file includes the full definition. I prefer this to a singleton accessor because passing the object makes every dependency visible at the call site and lets tests build a quiz of their own.

Every caller has to follow. QuizCommands passes window_.Quiz() to the dialog, the CSV save and the mode toggles. The lambdas capture &window so they reach the quiz. The test mode takes Exercise and ListChoices as parameters. The numbering stays the same: it starts from 1 and counts from the last reset. Tests should check that numbering, that ResetScore clears both counters and the table of that quiz only, and that the CSV header row and BOM are unchanged.